The character never moves: the animation step is an empty placeholder, so the bone palette the object shaders read is never filled and the model cannot be posed. I want each frame to pose the model from its first animation, looping over its length, and to fill the palette with one skinning matrix per bone. A model without animations should stand in its bind pose. A model that was never imported should leave the palette empty.

Right now UpdateAnimation is an inline function with an empty body that ignores the model, timer and palette. The Model now carries the Assimp scene, ChannelByNode, BoneInfos with offset and skin matrices, BoneIndexByName, BoneCount and a SkeletonWalk, so everything needed for posing is there. I'll turn this header into declarations and put the bodies in a source file. The walk starts at the root and composes each node's transform, either sampled from its channel or its own, with the parent's global transform. Wherever the node is a bone, it stores the bone's skinning matrix. Then BoneCount matrices are copied into the palette in bone-index order. I'm splitting out AnimateNode, PreviousFrameSeconds and AnimationTicks so each can be tested on its own instead of only through a full scene.

I'll sample at the previous frame's time, meaning elapsed time minus the latest frame's length. Ticks use 25 per second when the file gives none, and they wrap with the duration. A zero duration must hold the first tick rather than produce NaN from the modulo. A null Scene leaves the palette empty, and zero animations falls back to the node transforms, which gives the bind pose. Tests should pin down all three of these cases, plus the tick wrapping and the order of the palette.